The command-line tool can't tell an ordinary command failure from an unexpected internal fault. A settings file that won't save, a database that won't open, an unreadable or empty translation file, or a scale that can't be found all raise the same generic exception that any library bug would. The top-level handler therefore can't report them differently. Commands also register themselves through static, file-level registration, which makes the set of available commands implicit.

Wanted: expected failures are clearly reported as command failures, and the command list is built explicitly. Every command keeps its existing names, help text and messages.

Right now the settings and language commands raise two kinds of error. Bad input, such as an unknown setting name, --clear combined with --user, or more than one translation file, raises `cli::UsageError`. Every other failure raises a plain `std::runtime_error`. That covers `settings.Save()` failing, `store->OpenForWrite(true)` returning nothing, `key->Close()` failing, the translation file not opening, and `TTranslations` finding no sections. The messages are already user-facing; those that come straight from `SaveError()`, `OpenError()` or `CloseError()` are lower-cased through `LowerFirst`. The scale, db and report commands in other files follow the same pattern. A std::runtime_error looks exactly like whatever the standard library or our own code throws by accident, so the dispatcher can only catch everything as `std::exception` and treat it all alike.

The fix I want is a dedicated exception type, `cli::CommandError`, that sits beside `cli::UsageError`. Each deliberate, user-facing failure throws that type. The dispatcher can then print it as an ordinary error and handle any other exception as something unexpected. I considered having the dispatcher simply treat `std::runtime_error` as the expected case. That doesn't work, because the libraries the commands call can throw runtime_error for reasons we never phrased for a user. One example is the report's `CheckLogoFile` and `LoadReportPicture`, which the report command already catches and rewraps. The type has to mark intent at the throw site. The message strings stay exactly as they are, so the output text doesn't change. Only how the error is classified changes.

Registration gets the same treatment. The `TW_CLI_COMMAND` entries sit at namespace scope and probably rely on static initialisation. That leaves command order up to initialisation order. It can also let a linker drop a file whose only reference is the registration. I'll replace them with a plain function in each file, here `cli::SettingsCommands()`, that returns a `std::vector<cli::Command>` of the same five entries. Each entry keeps the same name, summary, help text (still with `kConfigHelp` appended where it was) and handler. The others follow the same shape, such as `cli::ReportCommands()`. The dispatcher then joins the lists in one place, so the full command set is visible and its order is deterministic.

A few edge cases need care. `lang check` signals missing keys through its return value, not an exception, so that path is unaffected. `settings db-login` opens the store before it checks for --clear together with --user. That ordering stays as it is, so an open failure still wins over the usage error. The report's catch of `std::exception` around the logo now rethrows a `CommandError`. An earlier `CommandError` from inside that block would be rewrapped too, which is acceptable because the message only gains the logo prefix.

Other pieces have to move with this. A shared header needs to declare `cli::CommandError` and the per-file command-list functions. The dispatcher needs to assemble the lists and catch `CommandError` separately from usage errors and other exceptions. The macro and any registry behind it should be removed once nothing uses them. The db and scale files need the same conversion, and I still need to check their remaining throw sites.

Tests should pin down several things. Every command name still resolves and prints its unchanged help. No two entries across the joined lists share a name. An unknown setting still reports a usage error. A settings file that cannot be saved, a missing translation file, and a translation file with no sections all produce the same message text as before, now through the command-error path. `lang check` still exits 1 when a key is missing.